Callers that only want to read a file still have to declare an `Offset64` and pass its address to `OpenRead`, then never use the size. This dead-variable pattern repeats in download detection, version-stamp reading and MP3 decoding. Reading a file should not require asking for its size.

Right now `DetectDownloadKind` and `ReadVersionStamp` both declare `Offset64 size = 0` and hand `&size` to `OpenRead`. Afterwards they only check `f.valid()` and read through `LargeFileRead` or similar, so the size is filled in and then ignored. `Mpg123Library::Decode` does the same. Because the out-parameter is a pointer, `OpenRead` can probably take it as optional and default to not reporting a size. I'd rather have these callers call `OpenRead(file)` than keep throwaway locals, which suggest to a reader that the size matters.

Nearby, the ID3v1 `OpenLocked` helper returns a raw int from `h.release()` and the callers wrap it again. I'll have it return the `FileHandle` directly, with an empty handle as the "none" case. `FinishRewrite` can use `CloseID3v2` instead of resetting the fields by hand.

The `OpenRead` declaration still needs a look, to confirm the pointer parameter really is optional. Callers that do use the size must still get it.

A test should check that opening a missing file still gives an invalid handle. It should also check that `DetectDownloadKind` still returns `Other` for files shorter than two bytes.